The TCP server tests spell out the "no client left" check twice, once in TearDown and once in ClientResetWhileSendingIsDropped. Each copy is an inline lambda testing client_connected and client_fd, and each carries its own comment about the descriptor being cleared last. I want one definition of that condition, used by both places, so the rule and its reason live in a single spot and cannot drift apart.

Right now TearDown waits up to 3.0 seconds for the server info to report client_connected == 0 and client_fd == TCP_SERVER_NO_CLIENT. The reset test waits up to 2.0 seconds for the exact same pair. Both lambdas repeat the condition, and both note that the descriptor is cleared last, though only TearDown explains that until then a new client could be handed the old number without connect_client noticing. If one copy is changed and the other is forgotten, the teardown and the test will disagree about what "dropped" means.

I'll move the condition into a static member of the fixture, next to connect_client, and put the explanatory comment there once. Both call sites pass it straight to wait_until. A plain function with no captures is enough, since wait_until already accepts a lambda without captures. Each call site keeps its own timeout, 3.0 and 2.0, so the tests wait exactly as long as before. The TearDown comment shrinks to say only that the next test starts without a client. Nothing about server behaviour changes, so no new test is needed. The existing tests still pin down that the connected flag drops and the descriptor reaches TCP_SERVER_NO_CLIENT.